Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared definition that both test files, and any future test, can use with the same behaviour and the same 10-second default.

Right now each test file has a private waitFor inside an anonymous namespace. It takes a predicate and a timeout that defaults to 10s, and computes a deadline on steady_clock. It loops while the predicate is false, returns false once the deadline passes, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. The two bodies are the same. Shared test support already exists: the header declaring UsbGuardStack and its source file under namespace vantrel. So I'll declare waitFor there, with the default of std::chrono::seconds(10) and a short comment, and include <functional> in the header.

The definition goes in the source file inside vantrel but before the anonymous namespace, so it has external linkage. That file needs <QCoreApplication>. The definition can't rely on the 1ms literal unless that file has chrono_literals in scope, so I'll write std::chrono::milliseconds(1). The default argument stays only on the declaration. Then I delete both local copies. The callers' using-directive for chrono_literals probably still serves other code, so I'll leave it. Behaviour must not change: a test should still see true when the predicate becomes true and false after the timeout.